Today, when a project contains `.zelpar/mcp.json`, every server it names is started or contacted as soon as the configuration loads or is reloaded. The environment variables referenced in its `env` and `headers` are filled in at the same moment. A repository cloned from elsewhere can therefore launch commands and receive values from my environment before I have looked at it.

Before any project MCP server runs, I want to see each server exactly as written, meaning the command and arguments or the URL, and answer Y or N. My "Y" should be remembered in `~/.zelpar.json` for that project and that exact content, so that any edit asks again. A decline should hold for the rest of the run. Unattended runs should never ask and should leave the servers off. Servers that are left off should show as not trusted.

Right now `read_fintrow` calls `config::load_fintrow(project_root)` on a worker thread, and that call substitutes `${NAME}` references into `env` and `headers` while it parses. `_load_mcp_configuration` then builds a status record for every server and goes on to discovery. `reload_mcp_configuration` passes the loaded servers straight to `_apply_mcp_reload`. At no point between reading the file and starting its servers does the developer have a say.

There are two parts to the problem: variables are read too early, and nothing asks first. So I'll load with `expand=false`, which means no environment variable is read and the records stay as written. I'll decide trust from a SHA-256 digest of those written records, tied to the canonical project root. Only once trust is settled does `expand_fintrow` produce what a normal load would have given, and it needs no second file access.

I considered expanding first and asking afterwards, but that reads the environment before consent. It also makes the digest depend on each machine's variables, when it should depend on the file. Hashing the written form also means any edit changes the digest and brings the question back.

The gate sits in one place that both paths share: `_trusted_fintrow`, called from the initial load and from reload. It behaves as follows:
- An empty or missing `written` object needs no question and is just expanded.
- Trust is checked against the in-memory `user_settings` and also against freshly loaded user settings. Another running instance may have recorded trust in the meantime, and it would be annoying to ask again.
- A digest already declined in this run goes into a set, so a reload doesn't nag.
- In an unattended run I log a warning and keep the servers off, rather than blocking on input that will never come.
- When the answer is yes, I record the trust and save the settings.
- Otherwise the server names are collected as untrusted, and the servers are emptied.

The question itself needs care. I wait for a refresh so that it appears after the welcome text and the first prompt. I snapshot the approval input state and restore it even if `get_choice` throws, then rethrow. Server names, commands, arguments and URLs all pass through `escape_control_characters`, so the file cannot dress up what the notice shows. Only the `y` and `n` keys are accepted.

Untrusted servers still need to be visible. Each gets a status record with connection "disconnected", discovery "failed" and error "not trusted". On load I write these after the status map is rebuilt. On reload I write them after `_apply_mcp_reload`, which probably resets the statuses. The reload output then gains the line "Failure: MCP servers left off because they are not trusted: …" listing the names. Elsewhere:
- The loader needs the `expand` parameter, the `written` field, `expand_fintrow` and the trust helpers.
- The class needs `_mcp_declined_trust`, `_is_unattended` and the new method declarations.
- Whatever currently drives the unattended goal probably has to feed `_is_unattended`; that still needs a look.

Tests should pin down several things:
- An untrusted configuration starts nothing and reads no variable.
- A "Y" is recorded under the project root and digest, and the next load skips the question.
- Any edit to the written servers, or the same file in another project root, asks again.
- An "N" is not asked again during the same run, including on reload.
- Unattended runs never prompt.
- The "not trusted" status records and the reload failure line appear.
- Control characters in names and commands are escaped in the notice.